The main window keeps its own record of which picture was opened, which picture the samples came from, which sampling choices were used and what the last conversion produced. That record serves Save Disc Image and the decision to resample. Other front ends, such as the command-line converter and the benchmarks, cannot share any of it. I want that state held in one shared place that the window only consults and updates, so every front end converts the same way.

Today frmMain tracks several things itself. It holds openedPicture_ and sampledPicture_. It holds sampledWith_, an optional pair of the sampling and fit, and ResampleIfChoicesChanged uses it to decide whether to retake the SampleGrid. It also holds lastConversion_, an optional struct of picture, screen mode, screen bytes and palette, filled by RememberConversion after a successful Convert. mnuFileSaveDisc_Click reads that struct and falls back to the stem "screen" when no picture had been opened. All of this is window-only bookkeeping about the document, and nothing outside the window can reach it.

I'll move it into a ConversionDocument member, document_. The window calls document_.Open instead of LoadPicture plus setting openedPicture_. It calls document_.ResampleIfChoicesChanged with both surfaces, and document_.WriteImage, whose result carries the screen and its palette. The cmdConvert path then only enables the Save Disc Image menu. Save Disc Image reads document_.LastConversion() and document_.DiscStem(), so the "screen" fallback probably now lives in the document and needs checking there. I'll expose Document() as a const accessor so tests can inspect what was opened, sampled and converted. The Palette header moves to colour/.

Tests should pin down several things. A failed open must leave the document untouched. Changing the sampling or fit must force a resample before converting. Save Disc Image must stay a no-op before any conversion and must use the sampled picture's stem.